Every goto and gosub in a script re-parses its label operand and looks the label up by name, even when that jump has run before. Tight loops pay this cost on every pass. Repeated jumps should be cheaper. They must still land where the first jump did, keep the label log correct after it is cleared, and pick up label changes when a new script is loaded.

Right now CommandGoto and CommandGosub each call ParseLabelArg and then JumpToLabel. JumpToLabel folds the name, calls FindLabel, moves scriptPos to the row's offset and adds the name to labelLog, and it does all of this on every execution. I want a single operand-level entry that remembers, for each script position, the cursor after the operand and the row it resolved to. These entries live in a small direct-mapped table, and a bump of scriptCacheEpoch in BuildLabelTable invalidates them when a new script is loaded. Gosub needs to push the return position between the parse and the jump, so the entry takes an optional callback that runs with the cursor behind the operand. I only cache literal *name operands. I cache only when the log really holds the label afterwards, since the log can be full and the cached path skips logging. Clearing the log must drop the cache too. That part probably needs a look where the log is cleared, and if it doesn't invalidate anything, a jump after clearing would take the cached path and leave the log empty.

The test should run a goto twice and check where it lands, clear the log and confirm the jump logs "b" again, then load a script where *b has moved and check the new target. Finally it should load a script where the label is missing and expect the "ラベル*cは存在しません" error.